On a link that drops acknowledgements but delivers the ones that get through within a few milliseconds, every lost answer still costs a full answer timeout. With a 600 ms timeout and three retries, four lost answers in a row fail the command after about 2.4 s, even though a fifth sending would have been answered almost at once. Commands should instead be resent about as often as the device's real answer delays suggest. A command must never take longer in total than it does now, and must never be sent an unbounded number of times. The documentation of the timeout and retry count, including the GenICam feature texts, should describe this behaviour.

Today TransactLocked runs its attempts from 0 to mRetryCount. Each attempt waits up to mTimeoutMs for its acknowledgement, capped by aGiveUpAtMs, and pending acknowledgements can stretch the wait up to kMaxPendingWaitMs. The client never looks at how quickly the device actually answers. A device that answers in 1 ms and one that answers in 500 ms get the same spacing between sendings. On a lossy link with fast answers, most of each wait is dead time, and the retry budget runs out long before the time budget would.

I want the spacing to follow the measured answer delay, the way a TCP retransmission timer does. I'll keep a smoothed delay and a mean deviation, updated with gains of 1/8 and 1/4, and set the wait to the smoothed delay plus four deviations. A command that needed more than one attempt doubles the wait, up to eight times, and the next clean answer resets that factor. Only commands answered at their first sending feed the estimate. An answer that arrives after a repetition may belong to the earlier sending, so its delay is ambiguous. This goes in a small class of its own, TnAnswerDelay. It is pure logic fed with millisecond values, so I can test it without sockets. The client holds one and resets it in Open, since a new device means new delays.

The simpler fix would be to tell users to lower the timeout, or to always resend at some fixed fraction of it. Lowering the timeout punishes devices whose queue is simply congested, where answers arrive late but do arrive. A fixed fraction ignores the device entirely. The adaptive wait gets both cases right. It still has bounds: it never goes below a quarter of the timeout and never above the timeout. Before any answer has been seen, it is the full timeout.

The total budget must not grow. The first mRetryCount + 1 attempts always go, each waiting the adaptive wait. Further attempts go only while the elapsed time plus one more wait still fits in mTimeoutMs times (mRetryCount + 1). There is a hard cap of four times (mRetryCount + 1) attempts. With a retry count of 0 I keep the old behaviour, one sending and the full timeout. The user chose no repetition, so spacing attempts makes no sense. The existing kMaxPendingWaitMs and aGiveUpAtMs checks stay as the first break condition. Several inputs need guarding: a timeout of 0 is treated as 1 ms, and delays are clamped at 60 s before smoothing. That keeps a device reporting absurd delays, or instant ones, from pushing the wait outside the bounds. I'll also record when the device last answered a command, keyed to the command's first sending time, in an atomic so it can be read without the transaction lock. The header comments on SetTimeout and SetRetryCount need updating, and so do the AnswerTimeout and CommandRetryCount feature descriptions in the communication XML.

The unit test on TnAnswerDelay should cover several points:
- With nothing seen yet, the wait is the full timeout.
- A first delay of 30 gives 90.
- Alternating 25 and 35 ms answers settle between 50 and 60.
- A long timeout clamps the wait to its quarter.
- Repeated misses saturate at the timeout, and one clean answer drops the wait back.
- Sustained 150 ms answers lift the wait to at least 150.
- Hostile values (0, a day, UINT64_MAX) keep the wait within the quarter and the timeout.
- Timeouts of 1 and 0 give 1.
- Reset restores the initial state.

The client test uses a scripted device. It answers eight commands at once to teach the estimator, then swallows four copies of the next command and answers the fifth. Using a 600 ms timeout with three retries, that command must succeed after exactly five sendings that all carry the same request id. One more command is then never answered. It must time out after at least four and at most sixteen sendings, and the client's retry statistics must stay within 4 + 15.